The helper that aims a test camera squarely at a 1024 x 768 desktop is usable only inside one test fixture. Other controller tests need the same calibrated camera and display setup. It should be reachable from the shared controller test fixture so that tests stop copying it.

Right now AimCamera is a protected member of one derived test fixture. It gives the camera intrinsics of fx and fy 300 and principal point (160, 120). It sets a pose at (-512, -384, 1150) with no rotation, so sensor (160, 120) sees the desktop's middle, and it configures DisplayGeometry for a 1024 x 768 desktop with a 4:3 aspect. Every test that wants this setup would need its own copy, and the copies could drift apart. The fixture also gains access to screenCorrection_ through ControllerTestAccess::Correction, which suggests correction-related tests will want a known camera pose too.

I am moving AimCamera into ControllerFixture. I declare it next to PumpMessages and define it in the fixture's source file, with the body and values unchanged. The derived fixture then drops its copy and inherits the method. Its calls keep working because the name and signature stay the same. ASSERT_TRUE inside a void member still works when the body moves out of line. A failed SetPose returns from AimCamera only, though, not from the test that called it. Callers that must stop on that failure may need to check HasFatalFailure. It is worth confirming that no other fixture already defines its own AimCamera that would now hide the base one. Existing tests that call AimCamera should behave exactly as before.